The editor tests check the video frame interval and the transition length by reading back grid cell text, for example expecting the string "1500". They should assert on the typed row values instead, so they do not depend on how cells are formatted for display.

In SampleProjectIsWhatTheEditorWouldWrite, the out-point check gets its frame interval by rendering Col::VideoInterval through CellText and calling toInt(). The fade check compares Col::TransMsec cell text to "1500". Both go through the display layer to reach numbers the row table already holds. The row table has typed accessors, frameInterval(row) and effectLength(row), and the other test files move to them the same way. So I use editor.Grid().frameInterval(row).value_or(0) for the interval and compare effectLength(row) to the integer 1500.

The value_or(0) keeps the old behaviour for a row with no interval: toInt() on an empty string gives 0, and this gives 0 too. That is probably moot here, since these rows are registered videos with a positive length. The out point still comes through CellText and TimeTextToMsec, because the time text is what the conversion takes. The test still pins down the same facts: each row ends at or before 10000 ms, and every fade lasts 1500 ms.